The rendering benchmark's closing summary can report a target as "met" when only part of what it covers was measured. The survey screen line and the wheel line each judge two figures, but if one benchmark was filtered out or failed, its time reads as zero and the verdict still passes as long as the other figure is within the target. I want each verdict to say "met" only when every figure it names actually ran and is within its target, so a partial run can't look like a pass.

At present printSummary has two small lambdas. verdict checks a single time against 10 ms, and within checks a single time against a given target. In both, a figure passes only if it is above zero and at most the target. For lines that cover two figures, the caller passes std::max of the pair. That is where the problem comes from. A benchmark that did not run is probably reported as zero by TimingReporter::time, and the maximum of zero and a real time is just the real time. So the survey line, which covers at rest and mid-flip, and the wheel line, which covers spinning and winner card, can print "met" while one of their two figures is missing.

I'll replace both lambdas with one that takes an initializer_list of figures and a target. It uses std::all_of to require every figure to be above zero and at most the target. Each line then names exactly the figures it judges: survey and flipping against 10, curtain alone against 10, spinning and card against 16, slices alone against 50. This also removes the duplication between verdict and within, which differed only in whether the target was fixed. Simply taking the minimum instead of the maximum would catch a missing figure but would then miss a figure that is over the target. Checking each figure on its own handles both cases. The new code needs the algorithm and initializer_list headers. The printed times and the curtain first-frame figure stay as they are; the first-frame figure still gets no verdict.

A check of this should run the summary with one of a pair filtered out and confirm the line reads "MISSED". It should also confirm that a full run with both figures in range reads "met", and that one figure just over the target fails the line.